The template designer loses work too easily. Opening a template replaces the current document without offering to save its changes. If the chosen file can't be read or has no pages, the error is shown and the user's document is thrown away for a fresh blank one. Nothing tracks whether the document has unsaved changes. Printing goes straight to the default printer with no choice and no confirmation. Refusing to delete the only page gives no feedback. Opening should ask to save first, a failed open should leave everything as it was, printing should offer a printer choice, and refusals should be visible.

Right now `Open` goes straight to the file dialog. `OpenFile` cancels the text editor and loads the path directly into `m_window.document()`. If that load fails, or the template has zero pages, it shows the error and then calls `startNewDocument`. That function clears the document, resets the stored settings, blanks the file name, rebuilds tabs and runs the paper dialog to make a fresh page of paper type A. So a typo in a file name costs the user everything. Nothing ever records a saved state either. `Save` just returns whether the write worked, and the open path resets the history and adds "打开文件" without marking that point clean.

For a failed open, I want the document, tabs, file name and history to stay exactly as they were. The cleanest way is to read the template first into a separate `TVectorGraphics` built with the same `PixelsPerInch` and check that it loads and has pages. Only then do I cancel the text editor and load into the real document. I considered copying the probe into the live document, but reloading from the path reuses the existing load routine and its side effects without my having to work out how the document's state copies. The cost is reading the file twice, and the second load's result is still checked and reported. The "no pages" text becomes a shared constant so tests can match it. Once `startNewDocument` is gone, the paper-dialog include is no longer needed here.

To ask before replacing a document, I need the history to know when it is clean. The history type is probably getting `MarkSaved`/`IsModified`. I call `MarkSaved` after a successful save, after the open's history entry, and (in the window) right after the first page is built at start. Then `confirmReplacingDocument` returns true when nothing is modified. Otherwise it asks "是否保存模板？" with Yes/No/Cancel: Yes returns whatever `Save` returns, so a refused check or a cancelled name dialog stops the replacement; No goes ahead; Cancel stops. `Save` must therefore return false early on failure and only mark saved on success. `Open` calls this before showing the file dialog. The header promises the same for drop, the wizard and template import, so those callers still need to be wired up; I'll check each one. The window title gets a "[*]" marker driven by `setWindowModified`.

For printing, I first check `printer.isAvailable()` and refuse with a message when there is no printer. Then I let the dialog service offer a printer, starting from the current `printerName()`, and select the chosen one. A cancelled dialog returns without printing. I take the current tab's text before printing, because printing clears the active shape and repaints. After a successful print, I show a status note naming the page and the printer. A failed print still shows the refusal and skips the status note.

In `DeletePage`, a negative tab index still returns silently. The only-page and only-page-of-its-paper-type cases now show a status-bar note instead of a dialog, each with its own text.

Tests through the scripted dialogs should cover these cases. A modified document with a Cancel answer stays put and no open dialog appears. A No answer proceeds. A Yes answer with a failing save aborts. An unreadable or page-less template leaves the page count, file name and history unchanged, and the error names the file. After opening or saving, the document is not modified. For printing: a cancelled print dialog prints nothing, a chosen printer receives the page, and the status note carries the page name. Deleting the only page shows `OnlyPageStatus`.